The long-title layout tests build their model from the offline sample, but that sample's own catalogue answers with its own titles, so the long titles the tests set on Home's cards may never actually be displayed. In that case the tests pass without checking anything. They should run on a model whose videos are not in the offline catalogue, have enough cards to title, and fail loudly when the titled cards are missing or the long titles do not appear on screen. The duplicated code that looks for a title's text in the widget tree should also be shared.

Right now `sample()` takes `world.offline().model()` as its base, roots an app with `world.offline_with(out.model)`, and records Home's card ids in display order. `titled()` then copies that model and gives the requested titles, plus two further cards, a category of their own. The weakness is that the offline sample's videos are also in the offline catalogue, and that catalogue probably answers with its own titles. So the overridden titles can be replaced before they render. The layout assertions would then measure ordinary short titles and pass, which proves nothing about long ones.

My fix is to build the base from videos the catalogue does not know. I'll start from `small_model()` and append `make_video` entries "v5" through "v12", alternating between "ch_a" and "ch_b" by parity. Assuming `small_model()` supplies the first four, that gives twelve videos on two channels, matching the updated comment. Home's order is still read from the rendered cards, so the tests don't depend on how Home sorts them. I chose this over trying to suppress the catalogue lookup, because that would change what the app does under test. New ids keep the production path intact. I still need to confirm that the `small_model` ids don't collide with catalogue entries and that both helpers are available in this test's support code.

There are two guards. The first is in `titled()`: its loop stops silently at `home_order.size()`, so a model that is too small would title fewer cards than asked. An `EXPECT_GE` of `home_order.size()` against `titles.size() + 2` turns that into a failure. I use EXPECT rather than ASSERT because the function returns a value. The second is in the main width/view loop, where I check that the address title is visible after the frame runs. I write it as an ASSERT_NE with a message, since all the later placement checks are meaningless if the titles never appeared. I have to make sure `kAddressTitle` is one of the `unbreakable_titles()` and is shown in every view in `views()`, including search and watch. If some view hides it, the guard will fire for that view and I'll need to narrow it. Keeping `titles` in a named local makes it easy to refer back to them.

The tree search is currently written twice in `ATitleOfAnyLengthTakesTheLinesOfItsPlace`: once for the card title, matched by text, and once for the watch page title, matched by text and size 22. The new guard needs the same search, so I'll pull it into `text_showing(root, text, optional size)`. One detail changes. The old lambdas assigned `title` on every match, so they kept the last one. The helper keeps the first, because it only assigns while `found` is null. Since the card lookup is scoped to `*b[0]` and the watch lookup is filtered by size, there should be only one match in each case. The float equality on size is intentional: it compares against the exact value passed in. The optional defaults to empty, which means the size is ignored.

For edge cases, `home_order.at(0)` is still used to open the watch page, and with twelve videos it will exist. If Home shows fewer cards than the model holds, for example because of a shelf limit, the new EXPECT shows whether there are still enough for the titles plus the two extra cards.

The tests should establish three things: the model comes from outside the catalogue, the long titles really render in every view and at every width, and there are enough cards for `titled()`. With those in place, the existing layout expectations test the thing they were written for.